The drives folder is accepted even when other users may enter it, as happens with a folder made under umask 022 at mode 0755. It should be refused then too. The layer also prints its refusal to standard error by itself. Instead it should stay silent, leave the wording to DrivesRefusal, and let the program decide whether and where to tell the user.

Today the comment on ToPosixPath says the folder of drives is refused when it belongs to another user, is not a folder, or others may write to it. It also says standard error explains why once per process, using DrivesRefusal's text. Two things change. A folder that others may only enter, such as 0755 or group 0750, must now be refused as well, because entering is enough to reach the drives below. And the layer must not write to stderr on its own, since a library printing unasked is the program's business. So I reword the comment to say "others may enter it" and to say the layer says nothing, with DrivesRefusal in WinDriveFolder.h giving the text for the program to tell.

The rest of the comment still holds. Every path on a drive or share still fails with ERROR_ACCESS_DENIED, the user's own group still does not count as others, sticky or not, and roots are still created at 0700. ReadyRootFolder's comment and the refusal logic need the same shift. The way out the refusal suggests becomes "chmod 700" rather than "chmod o-w". Tests should pin down that stderr stays empty, that DrivesRefusal names the reason, and that 0755 and 0750 are refused.